Internal helper types in the AppKit layer carry the `NS` prefix, e.g. `NSControlText`, `NSMenuWindow`, `NSMenuView`, `NSAlertLog`, `NSViewCoding`, and the alert's private content view. That makes them look like public Cocoa classes when they are only implementation details. Readers and users can't tell our own helpers from the API surface we are emulating, and the names could collide with real Cocoa names later. The helpers should drop the prefix so that only genuine public classes are spelled with `NS`. Behaviour must stay exactly the same.

In this cell file, text sizing and drawing go through the shared text helper. `cellSizeForBounds` computes its width from `width` and its height from `lineHeight`, plus the insets. `drawInteriorWithFrame` calls `drawInRect` with the title rect, style, colour and alignment. `setUpFieldEditorAttributes` uses `lineHeight` to vertically centre the one-line field editor. All four calls use the `NS`-prefixed helper name. Once that helper is renamed to `ControlText`, these are the only references here that need to change.

I'm doing a plain rename rather than adding aliases or forwarding typedefs. Keeping the old name alive would preserve the very confusion the rename is meant to remove. A clean break also makes the compiler flag every leftover use. The call signatures and argument order stay the same, so results for width, line height and drawing position should not move. The continuation line of the `drawInRect` call needs re-indenting because the name got shorter, which is purely cosmetic.

The same rename has to land everywhere the helpers are used. That includes the button cell, the pop-up button cell (which also uses `MenuWindow::trackMenu` and `MenuView::kItemHeight`), the text field cell, the box, and the alert, whose content view becomes `AlertContentView`. It also includes the include paths such as `AppKit/ControlText.h`. I still need to grep for any other remaining `NSControlText` or `NSMenuWindow` references. The headers themselves need renaming too. Tests should pin down that cell sizes, the field-editor inset and the alert layout are unchanged after the rename. A build with no stale names is the main check.